The fold of a point into the cell takes the nearest integer of each fractional coordinate, but nothing checks which nearest integer it takes. The current tests cover huge and non-finite coordinates, not exact halves of either sign or the full float range. The fold should give bit-for-bit the result of library rounding, halves away from zero, from subnormals to values past 2^24, so that folded coordinates stay reproducible.

In the fold, the point's coordinate, minus a small face offset of 0.000001f, becomes the fractional value that is rounded to an integer, and that integer is subtracted. The existing test HugeAndNonFiniteCoordinatesAreDefined only checks that huge values and NaN come out defined. So a rounding that goes to even on ties, or that drifts for large or tiny magnitudes, would pass unnoticed. The promised behaviour is std::round's: nearest integer, halves away from zero.

I want a test in the style of the random bit-pattern checks elsewhere. On the unit-cube lattice the fractional coordinate is the point itself, so the expected value can be built directly: x minus std::round of (x - 0.000001f), with 0.0f added to the rounded value so that a -0 becomes +0. That fixes the sign of a zero result as well. I compare bit patterns through std::bit_cast, not float equality, so -0 against +0 and NaN payloads count as differences. ASSERT_EQ leaves only the lambda at a mismatch, so the loops go on, and it reports x.

For ties I take k + 0.5 for k from -300 to 300, plus that value with the offset added so that the subtraction lands near the half, and the floats on either side of it via std::nextafter. For coverage I draw 200000 floats with a seeded mt19937: random sign and mantissa, biased exponent 0 to 159, which spans subnormals and integers well beyond 2^24. This needs the bit, cstdint and random headers.